The replay check plays its second run only after the first, in the same process, so the second run's heap differs from the first's only by what the first run left behind. The check should also be able to play the second run in a copy of the process, alongside the first. Replays whose play ends the program (a formula error, a common variable beyond the list, a map too large to set up) must give the same output, the same stated reason and status 2 on either path. They must never be reported as verified or diverged, and the quit flag must stay clear.

Today the error test's helper calls `VerifyReplay(path, "", "", o, e)`, so it only exercises the sequential, in-process path. The command-line entry will now ask for the second run in a forked copy, which makes that the path users actually hit. So the error cases must be pinned on it too. I give the helper a trailing flag, defaulting to false, and pass it through. For each crafted case I run the check twice, once each way. The copy path must return the same status, and its stdout and stderr must equal the in-process run's byte for byte. `g_bQuit` must read 0 after each call. Comparing stderr exactly is meaningful because the header promises that what the copy writes comes after the first run's, and that output and status match either way. It also checks that the copy hands back the error flag and the reason text intact, not just the frame count and hashes.

A fork is made only while no other thread runs, so the test has to make that true rather than quietly fall back. The sound device probably keeps a thread, so I call `CloseSoundDevice` before the loop, which needs the sound output header. Then I assert that /proc/self/task holds exactly one entry, using a filesystem directory iterator and `std::distance`. That proves no other thread keeps the fork path from being taken.

Under the thread sanitizer the checker keeps its own thread once a second thread has run. There, `VerifyReplay` takes the in-process path by design, so I guard the assertion with `__SANITIZE_THREAD__`. The equality checks still hold under the sanitizer, since both paths must agree anyway. The replay plays here must make no call into a window or a sound device, which the error cases probably already satisfy; that still needs a look. The file's opening comment should say that both paths are covered.